Above the number of cities where the Held–Karp completion bounds still fit, the exhaustive permutation search drops to the simple bound. It prunes so little that mid-sized instances cannot be finished in any reasonable time. The same happens when allocating those bounds fails. I want a much stronger bound in that range, up to the limit the route-coverage tracking supports, so that such searches can finish. The results must stay exactly the same as before. Callers should also be able to ask for only the shortest or only the longest route, so the search does not pay for both when only one is needed.

Today the constructor picks among no bound, the simple bound and Held–Karp. The choice of Held–Karp depends on whether the distance table suits bounding and on whether the per-subset tables can be allocated. If the tables do not come through, `ograniczenie_` becomes `Proste`. `sumyDokladne` only reports whether every sum of up to n entries is exact in single precision, and that decides whether the bounds carry a rounding margin. Past the Held–Karp size, every walk is guided by the weak simple bound alone.

For the larger range I want a Lagrangian relaxation: a spanning-tree bound with city penalties, raised by subgradient ascent. The table may be asymmetric, so the relaxation runs on symmetric edge costs that bound both directions. It uses the cheaper direction for the shortest route and the dearer one, negated, for the longest, which keeps one minimisation routine for both. Each child copies its parent's penalties as a warm start. That lets the root afford a long ascent (120 iterations) while deeper nodes get only 12. The ascent is also told the completion value that already suffices to prune, so it can stop early. Extending Held–Karp further is not an option, because its memory grows too fast. The simple bound is exactly what fails here.

Whole-number distances give the bound a second gain: any bound on a sum of whole steps can be rounded up to the next step. So `sumyDokladne` should return that step, or 0 when sums are not exact, instead of a bool. The existing margins `zapasDolny_` and `zapasGorny_` keep their role. The prune tests must keep ties with the threshold alive (`dolna <= progKrotszej`). That way the walk still reaches the starting route itself and records it properly.

Good thresholds matter as much as the bound. Before walking, I compute a heuristic starting route for each sought direction. I accept it only if it is a true permutation that starts at city 0, then also try its reverse, since the float sums may differ in the last bits. I keep whichever is better. If the walk is interrupted, those starting routes are real routes and may beat what the walk has found, so they are merged into `najkrotsza_`, `najlepsza_` and `najdluzsza_`. Each node can now cost a hundred spanning trees, so polling drops to at most every two steps. On top of that sits a fixed-size memory of searched subtrees, capped at 24 bits, because layouts with many equal-length routes otherwise search the same subtrees repeatedly. The walk's hooks `zajmij` and `zwolnij` maintain the free-city mask and the penalty levels, and `zwolnij` records subtree results.

Several edge cases need handling. Above `PokrycieTras::kNajwiecejMiast` this bound falls back to the simple one, because the free-city mask is a 32-bit word. A bad_alloc while building the relaxations also falls back to the simple bound and resets the goal to both. A failure to allocate the subtree memory only drops the memory. The goal stays "both" for every bound except this one, because the other walks track both extremes anyway. The memory must be cleared between searches unless it is still fresh. A new `Domyslne` chooses Held–Karp, then this bound, then the simple one by city count. The header needs the new enum value, the `Cel` parameter and the members. The factorial comment now describes 128-bit wrapping, which the header's type should match.

Tests should pin down a few things. This bound must give the same shortest and longest lengths as Held–Karp and as the unbounded walk on small instances, with whole-number, fractional and asymmetric tables. Asking for a single goal must return the same value for that goal. An interrupted search must report a valid route whose length matches `SumaTrasy`. A rejected heuristic route must leave the search correct.